The creature state log (QZVIEW_CRIT_LOG) should report creatures within 8 tiles of the eye. It measures from the centre of the tile whose chain holds the record, not from where the creature actually stands. It also stays silent for creatures that have no frame to show. The fix should measure distance from the creature's own position and log creatures with or without a picture, so the log matches what is really near the camera.

Right now the picker builds an obj_rec copy of the placement, overwrites height, heading and fine x/y from the mobile record, and calls world_object_pos. The card builder repeats nearly the same steps but starts from a zeroed obj_rec and also sets item. That second copy only runs inside the frame >= 0 branch. crit_log sits in that branch too and works out its distance from the chain tile's centre. So the log goes by the wrong place and skips creatures without frames. Because there are two copies of the position code, the picker's and the cards' anchors could also drift apart: the picker keeps the placement's other fields, while the cards zero them and set item from the mobile record.

I'll put one creature_pos(mobile_rec, out) next to creature_view and declare it in the header. It takes the card builder's form: zeroed record, item from r.item, then height, heading, fine y and fine x, lifted by world_object_pos. The picker calls it. The card builder calls it before the frame check, so crit_log runs for every creature and takes its distance from p instead of the tile. The test should cover two cases. First, a creature moved 20 tiles east while its record stays in a chain next to the eye logs nothing. Second, a kind without pictures still logs when it is near.